Compiling a big book from the command line takes longer than it has to. The rooms folder can hold thousands of files, and it is listed on a second thread. Even so, the compile waits for that list to finish before it starts preparing the output folder, which means emptying it and copying the resources. That preparation does not depend on the rooms at all. Both the normal compile and the single-file compile should let the output folder be prepared while the rooms are still being listed. The result should be the same, only faster.

Today compile_single_file has two overloads. One builds a ProjectReader and forwards to the other. The other calls prepare_output, returns early when that yields nothing, writes index.htm through a DirectWriter, and calls finish_output. compile_project has the same shape. The command-line side calls rooms.get() inside compile_inputs, so the room list is already complete before either compile is entered. The rooms are taken as a finished vector at the very entry, which forces the wait in front of prepare_output, even though preparation only needs the project, the reader and the output path.

I want to split each compile at the point where the rooms are first needed. Everything after prepare_output becomes its own function. For the single-file compile that is write_single_file, taking the reader, rooms, output, the FolderEmptying and the report. The existing private helper already uses that name for the document writer, so I rename the helper to write_document. The site compile gets write_site in the same way. The public compile_single_file and compile_project become thin wrappers that prepare and then write. I drop the reader-taking overloads, since the CLI was probably their only caller.

In the CLI, CompileInputs then holds a future for the rooms instead of a vector. A shared run_prepared_compile prepares the output and only afterwards calls rooms.get() to pass the list to the writer. One edge case: if prepare_output fails, the future is never read. That is acceptable because listing is only reading, and the future's destructor still joins the thread. A test should check that both compiles produce the same output as before, and that a failing prepare still reports its error without writing any pages.